The picture-tree node type still carries the old Hungarian-style "T" prefix, while the codebase is moving to plain type names and snake_case fields. The web page header keeps spelling it the old way, so the page class's constructor, its Directory() accessor and its stored directory pointer no longer match the rest of the code. The page class should refer to the tree node type by its current name, and its behaviour should not change.

The web page header forward-declares the tree node class as TFileItem. It uses that name in three places: the TWebPage constructor, which takes the page's directory, the Directory() accessor, and the PDirectory member, which is owned by the run's picture tree. The class has been renamed to FileItem, so this header has to follow. A leftover forward declaration would otherwise declare a second, unrelated incomplete type, and the definitions that pass a FileItem would no longer match. I am only swapping the name. Ownership, lifetimes and the non-owning pointer stay as they are. I will not add an alias for the old name either. A clean rename keeps one spelling in the tree.

Other files change at the same time. The page implementation's constructor definition must match. The picture-processing header's ProcessPictures and LearnPicture signatures change, as do the index and match page constructors and their child loops. In the same sweep, settings and names fields become snake_case, for example page_html_file_ext, page_dos_file_ext, page_language and pictures_per_group. Any remaining TFileItem reference elsewhere probably still needs a look. No new behaviour needs tests. The existing build and site-generation tests should pass unchanged.